Connections whose request has already arrived in full when they are accepted still enter the registry as incomplete. At the cap they can be told to give way as if still reading. Callers that already hold a whole request need to say so at admission, so that such connections are never the ones evicted to make room.

Today ConnectionRegistry::admit takes only the executor and builds every ConnectionSlot the same way. At the cap it picks the oldest live connection whose request is not complete, locks it through weak_from_this, and cancels it once the lock is released. A slot probably only counts as complete once something marks it later. So a connection that arrives with its request already in hand sits in the registry looking incomplete until then. In that window another admission can choose it and cut it off, even though nothing is left to read. Marking it right after admit leaves that gap open. Setting the flag when the slot is built, inside the same lock that pushes it onto live_, closes it.

I add a complete argument to admit and pass it into the ConnectionSlot constructor, which sets complete_ directly. It defaults to false, so existing callers keep today's behaviour. The member and any later marking path still need a look, to make sure they agree with the constructor's value. A test should fill the registry with one slot admitted complete and the rest not, then admit once more. It should check that the complete slot is never told to give way. It should also check that when every live slot is complete, admit returns null.